The two tests that check a local cursor noticing an insert made elsewhere have drifted apart. The same-session variant walks the cursor to the end and checks the last row number, the key, the row count and the walked value. The other-process variant only jumps with Last and checks the row number and key. So the cross-process path, which matters most, is held to a weaker standard. Both cases should make exactly the same demands of the cursor. The cross-process case should also confirm that the other process sees the same rows through its own cursor.

Today NextNoticesAnotherSessionsInsert and NextNoticesAnotherProcessesInsert each repeat the same setup. They add a filter admitting every positive row, activate it, call First and Next, assert the cursor stands on row 2, and record Filter.Updates. Only the way row 1001 gets written differs. One opens a second StorageFixture on the same db with Build off and calls InsertVideoKey. The other asks the child process "insert K1001". After that the session test walks Next to the end and checks RowNumber, the last value seen, CurrentKey and RowCount, all 1001. The process test calls C.Last() and checks only RowNumber and CurrentKey. Any regression where a cross-process insert is seen by Last but not by a forward walk, or where RowCount stays stale, would slip through.

I want one body of expectations and two ways of inserting. A free function, ExpectNextNoticesInsert, takes the cursor and a std::function that performs the insert. It runs the whole session-test sequence: setup, insert, the Next that must reevaluate the filter exactly once, then the full walk and the final checks. A TEST_P or typed test is the other obvious shape, but the two inserters need different resources: a second fixture in one case, a live ChildProcess in the other. A callable is the least ceremony. A free function rather than a fixture member keeps the shared checks separate from either test's extra assertions.

The helper is not a member, so it reaches AddFilter and CurrentKey through CursorTest::. Those are probably static helpers, and they sit under protected in CursorTest. That section has to become public, or the calls won't compile. I should make sure nothing else relied on that access level. The process test also gains a "walk" request to the child. I still need to check that the child program answers "walk" with the space-separated values of its own cursor walk. If it doesn't, I add that command.

There are a few edge cases. In the process test the child now opens the db before the local cursor is opened, whereas before the cursor came first. That seems harmless, because the cursor's position and cached pages are still set up by First and Next before the insert runs. The ASSERT_EQ inside the child lambda only returns from the lambda on failure. The helper would then go on and fail on the row count rather than stopping, which is noisy but still a failure. The ReadLocked check stays in each test after the helper, since it applies to both. The session lambda captures this for Path, OpenTable and CloseTables. The scoped StorageFixture must be fully closed inside the lambda before the cursor moves, as it was before.

The tests should pin down four things. In both cases the first Next after the insert lands on row 3 and bumps Filter.Updates by exactly one. The forward walk ends on row 1001 with key 1001 and RowCount 1001. No read lock is left behind. For the cross-process case, the child's own walk should start with "1 2 3 " and end with "1000 1001". That shows the row is visible from both sides, not just locally.